Kana readings for card names are built in the background after the list appears, but no GUI test covers this. With a very short time slice, a slice can end before reading a single card, so the work may never move forward. Every slice should read at least one card. The status bar should show the progress, and a kana search should find every card once reading is done.

In ListReadings::readSlice, if a reading session is active, the next slice is only rescheduled. Otherwise it reads cards while not done() and while clock.elapsed() stays below sliceMs_. Because the time check comes before the first card, a very small sliceMs_ can let a slice end with nothing read. I make the loop do-while so each slice reads one card before it checks the clock. That ensures progress without changing how the slice length is set. The do-while would read past the end if it were entered with nothing left, so readSlice now starts by checking done() and calling finish() in that case.

The test writes 3000 cards named 夜明け plus a number and sets a 1 ms slice so the work spans many slices. It opens the list and waits for the status text to begin with 読みを作っています…. It then types よあけ into the filter bar. Finally it waits for the status to report that all 3,000 of 3,000 cards match by name. This shows the filter catches up once every reading exists.